The index editor's edit state is scattered across loose members of the control: whether a new index is being added, whether the user changed anything, which columns failed to load, the model and index codes, the standard flag. The rule for restoring the host's code when add mode is left unsaved is copied in two handlers, and tool enable states are switched key by key in several places. This is hard to follow and cannot be tested without a live form. I want the edit workflow kept in one place and testable on its own, with the control behaving exactly as it does today.

Right now ctlIndici holds the whole workflow as plain fields: mAdding, mModified, mStandard, mUnreadColumns, mCodiceModello, mCodiceIndice, mOldCodiceIndice and the last shown index. Each handler edits them by hand. setAdding(false) locks txtCodice and, if mAdding was set, puts mCodiceIndice back to mOldCodiceIndice before clearing mAdding. LoadIndice repeats that rule after it reloads. fieldChanged clears the column's bits from mUnreadColumns, sets mModified, and copies the trimmed code into mCodiceIndice only while adding. Tool states come from a loop over tools::kEditing calling switchTool, and ReadFields switches tbEdit on and tbOK off on its own.

The trouble is that these are really one state machine, spread over several files, with a rule written out twice. A state machine like that belongs in its own object. I'll move it into a workflow::EditSession owned by the control through a unique_ptr. That keeps the header free of the session's details and lets the session be tested without building a Form. In setAdding the session answers whether add mode actually started, so a repeated setAdding(true) still does nothing. leaveAdding holds the code-restore rule in one place, and discard stands in for every `mModified = false`. changed takes the column bits from record::bitsShownBy and marks the record modified. typedCode receives the code, and the session has to ignore it outside add mode so that the old `&& mAdding` guard still holds. I must make sure of that, because fieldChanged will no longer check adding() itself before passing the code on.

I'm not keeping switchTool and findTool as they are. A small per-key setter suggests going on calling it from each handler. Then the tool states would stay spread out and untestable, which is the thing I'm trying to fix. Instead the session works out the wanted tool set: editTools for add mode, and read() after a load, which gives edit on and OK off. The control pushes that set onto the form's actions in one go with applyTools(m_form->tools, …). The hotkey-to-tool table can move out of the hotkey file for the same reason.

While everything is being touched anyway, I'll rename the members to m_ (m_form, m_records, m_session, m_global, m_waiting). The private helpers get camelCase: reloadFields, clearFields, lockFields, saveRecord, validateFields, layOut, runHotkey, toolClicked, editFormula. The public Click* handlers and LoadIndice/ReadFields keep their names because the host calls them. codiceIndiceText and codiceModelloText lose their inline bodies and read from the session instead. The `<optional>` and `<utility>` includes in the header are no longer needed.

There are edge cases to keep. ClickCancel calls setAdding(false) before reloadFields. reloadFields still returns early while adding, so the order matters, and the session's adding() has to be false by then. ReadFields starts a fresh set of unread bits with startReading and adds one bit per column that fails. That has to reset exactly as `mUnreadColumns = 0` did. The standard flag now goes through setStandard. The tool update and lockFields stay wrapped in skipOnFailure.

Tests should check several things. Leaving add mode without saving brings back the host's code, both through setAdding(false) and through LoadIndice. Typing in txtCodice outside add mode does not change the current code. A second setAdding(true) does not clear the fields again. Editing a field clears its unread bits and marks the record modified, and Undo and Cancel clear the modified state. After a read, edit is enabled and OK disabled, and in add mode the editing tool set applies. The ctlIndiciProbe friend can still check the codes through the two accessors.